When the device reports an AI block's channel, the block's scale and simulated value are numbers in the unit the device holds for that channel's measured value. Today the device copies of these values are not told which unit that is. Only their transient unit follows the channel, so device and transient values can be compared or converted in the wrong unit. The values a device reports should carry the device's unit. Code that orders or decodes record fields also needs to find which elements (the channel and the transducer's unit) determine those values' unit.

At present, when the CHANNEL of an AI block changes, `ManuSpecAIUpdate` calls `TakeChannelUnit`. That function reads the transient value of the transducer's unit parameter for the channel. It writes that code into `nTransientUnit` of every element in `kChannelUnitValues`. With `takeOutputUnit` it also sets the output unit first. Nothing touches `nDeviceUnit`. When the change comes from the device, the scale and simulated numbers the device reported are in the device's unit for that measured value. That unit can differ from the transient unit the user is working in. The device copies then sit with a stale or wrong device unit.

The fix is to pass the channel element itself into `TakeChannelUnit`. When `DataModelOf(parameters).ChangeFromDevice()` holds, I look up the channel the device reported, using `channel.DeviceValue`, not the transient one. I find that channel's unit element in the source transducer block and take its `DeviceValue` as the unit code. Each channel-unit value then gets that code as `nDeviceUnit` next to the transient unit. I could reuse `unitElement`, which the caller already resolves. But its transient value is the user's side, and the device may hold another unit, so it would mislabel the reported numbers. Converting the reported numbers into the transient unit at this point is also wrong. The device copies have to stay as the device coded them, and only their unit gets recorded.

To keep this in one place, a small helper resolves "channel value to transducer unit element" through `manuspec::FindChannel` and `GetTBBlockPrefix(manuspec::kSourceTransducerBlock)`. It returns null for a channel code the table lacks. A second helper turns a unit value into a code only when the value is a number. Empty, null and non-numeric values give nothing, and a `com::ComError` from `CLng` is caught and also gives nothing. In each of those cases `nDeviceUnit` stays as it was rather than taking a made-up code. A user change does not set the device unit at all.

The other side of the problem is finding these relations. The surrounding work orders record fields so that unit fields decode before the values that depend on them. It also records the units a request coded. For that, the data model has to name the unit elements of an AI scale or simulated value. So I add `AIChannelUnitsOf`. For any element that is not one of `kChannelUnitValues` it returns nothing. Otherwise it returns the block's CHANNEL, if the block has one, plus the transducer unit element for the channel. It prefers the device channel and falls back to the transient one, because on a read the device channel may not have arrived yet. If the channel is found but no unit resolves, the list holds only the channel. The channel still has to come first, since it decides which unit applies. This sits beside `AIOutputUnitOf` and `MeasuredValueUnitOf`. The model's `UnitElementsOf` probably needs to consult all three, and that wiring still needs a look.

The call site in `ManuSpecAIUpdate` has to pass `el` through. I also add the `<optional>`, `<vector>`, `<iterator>` and `<string>` includes the new code uses.

A test should read a channel from the device whose transducer unit device value differs from its transient value. It should check that every channel-unit value gets that device code as `nDeviceUnit` while `nTransientUnit` follows the transient unit. A user change must leave `nDeviceUnit` untouched. So must a unit device value that is empty or non-numeric, and a channel code with no row. For `AIChannelUnitsOf`, the test should check: an empty result for an unrelated element; the channel first, then the unit; and the fallback to the transient channel when the device channel resolves to no unit.